Dangerous-command detection in the terminal judges a typed line without knowing where the shell actually is. A relative target such as "rm -rf ../../../usr" from a deep working directory reaches a system directory, but it is not held for confirmation. Relative paths should be resolved against the directory the shell is really in. That way such lines are held, and harmless relative deletes like "./scratch" still pass.

Today `walk_input` feeds each completed line, trimmed, to `is_dangerous_command(candidate)`, and that call gets nothing but the text. Whatever it does with relative paths, it has no idea of the session's working directory. A "../" chain climbing from a deep cwd up to `usr` can slip past it. I plan to pass a `common::CommandContext` through `walk_input` to `is_dangerous_command`. The context starts from `common::home_command_context()`, and its `directory` is set from `session->real_cwd()`. `is_dangerous_command` and the context type probably need matching changes elsewhere, and I still need to check how the checker resolves "..". Looking up the real cwd has a cost, so I only do it when the written data contains '\r' or '\n', since only then can a line end and be judged. I build the context in `write_terminal` before taking `line_mutex`, so the lookup runs outside the lock.

The test starts a shell in a temp dir nested two levels deep, "a/b". It builds enough "../" segments to reach the filesystem root and checks that "rm -rf <up>usr" and "<up>usr/lib/" are held. "../../../<temp root's name>" should resolve to the temp directory itself and "./scratch" stays inside it, so both should pass. Every held case is denied afterwards so the next write is not blocked by the pending line.